While the owner thread is delivering results in order and waiting for the file at the front of the queue, every worker that finishes any file wakes it up. The owner then checks the front, finds it still unfinished, and goes back to sleep. With many workers and a slow front file, this causes many useless wakeups. The owner should be woken only when the thing it is actually waiting for may have changed.

Today there is one flag, ownerWaiting_. Deliver sets it while it waits on jobDone_ for queue_.front()->done. DropQueue sets it while it waits for every started job to be done. In Work, a worker marks its job done under the lock and calls notify_all whenever the flag is set, so any finished job wakes the owner. For DropQueue that is correct, since any started job finishing can satisfy its predicate. For Deliver only the front job matters, and other completions just spin the owner through its predicate and back to sleep. That costs context switches and lock traffic while the workers hold the mutex.

I will replace the flag with a three-state enum, Nothing, Front and Started, so the owner says what it waits for. The worker then notifies under Started always, and under Front only when its job is queue_.front(). The comparison is valid because the worker holds the lock and the owner pops only under it. The kPumpInterval timeout in Deliver stays as a fallback either way. A test should check that out-of-order completions still deliver in order, and that DropQueue still returns once the started jobs finish.